Listing records is slower than it should be on large record files. Every pass, even one that only reads, goes through the general scan. That scan copies each chunk into a writable buffer, blanks zero records by copying, and can write records back. Adding a record also searches for a free slot from record 1 every time, even when the earlier records are known to be in use. I want a fast read-only way through a record file, and a way to start a scan at a given record, so that refreshing lists and adding records stay quick on big files.

Today `scan` is the only way through a file. It starts at record 1 and reads chunks of about `kChunkBytes` into a buffer it owns. `blankZeroRecords` overwrites any all-zero record with the blank. Then `scan` calls a `std::function` for every record with a `char*` the visitor may change. That is right for passes that write back. But list refreshes in the category and source-item code only look at records, so they pay for the copies, the writable buffer and an indirect call per record.

I'll add a const template, `forEachRecord`, whose visitor takes `(qint64, const char*)` and returns false to stop. I won't just add a const overload of `scan`, because its per-record `std::function` and its writable buffer are exactly the cost I want gone. A non-template `readChunks` does the file work and hands over whole runs of records with one `std::function` call per chunk. It can read from a mapped window of the file when mapping works and fall back to chunked reads when it doesn't. The per-record loop stays in the header, where the visitor can be inlined. Zero records aren't copied over: the loop points `record` at the caller's `blank` instead. I'll factor the zero test into `isZeroRecord`, shared with `blankZeroRecords`, and check `record[0]` inline first, since that settles the usual case at once. The missing bytes of a trailing partial record must read as blank. Holes are skipped unless `Holes::Visit` is passed.

Both `scan` and the new path take a `from` record, so free-slot searches can start at a remembered point and skip the records known to be used. The constructor will keep the blank by reference rather than copying it, so the header must say the blank lives as long as the file. `close` now notes that flushing may be left to an open sync scope. Callers that want a free slot switch to `forEachRecord` with the remembered start.

Tests should pin down that `forEachRecord` yields the same records as `scan` on the same file. That means zero records come back as blank, a trailing partial record is padded with blank, and holes are skipped or visited as asked. Visiting stops on false, and `from` above 1 starts exactly there. The mapped path and the chunked path should give identical results.